The command-line mode of Quadrello has two problems. Pointing it at a file that is not a Verinto session either succeeds with an empty test or fails with the same exit code as any other failure, so scripts cannot tell a wrong argument from a real error. Batch runs also cannot leave out the passages and pictures that questions now carry. I want a wrong input file rejected with a clear message and the usage-error exit status. I also want a `--no-extras` option that prints the test without passages and pictures, with the extras printed by default.

Right now `Esegui` parses the options and builds a `CQuadrello`. It loads the session, sets the layout and the code, topic and difficulty flags, and calls `Build`. Any `cErrore` prints its description and returns 1. Wrong options and a missing session go through `Uso`, which the usage string suggests means a distinct code, probably 2. The loader itself is forgiving. The wizard treats a non-session, or an older layout, as an empty test. That is fine interactively, but in batch use it hides a bad path or a wrong file.

I don't want to change what the wizard does, so I won't touch the loader's default. The batch entry sets `LetturaRigorosa` on the printer before loading. In that mode `Carica` throws a `cErrore` with `kFormatoNonValido` when the file is no session or is empty, and it prints the older layout instead of dropping it. In `Esegui` I map that error number to 2, the same status as a wrong option, because a file that is no session is really a bad argument. Every other `cErrore` still returns 1, and `std::exception` handling stays as it is. For the extras I add a boolean `extra` that defaults to true, turned off by `--no-extras`. The new option has to come before the catch-all `--` branch, or it would be rejected as an unknown option. It is passed on as `StampaBraniImmagini`, and the usage string lists it.

Tests should pin down several things. A non-session file and an empty file both give exit 2 with the message. A normal session still gives 0. An older-layout session prints in batch mode. With `--no-extras` the document has no passage or picture paragraphs, and by default it does. An unknown option still fails through `Uso`.